Comparing two saved documents with the diff command is slow on large listings. Every entry of both sides is sorted by path before anything is compared, even when only a handful of entries changed. The documents are also read one after the other, through code that does more work than a diff needs. I want the diff to finish much faster on big documents without changing its output: the same changes, the same totals, the same path order, and the same errors for unreadable or too-old documents. When both documents are bad, the first one's problem should still be the one reported.

Today ReadDiffListing goes through ReadDocumentGroups from the search code. It builds a SearchGroup per row and then copies out the path, folder flag, size and time. After that SortByPath sorts every entry with PathLess, which walks both paths name by name and calls ListingNameLess on the first pair of names that differ. ReadDiffFolder sorts the same way. CompareListings then merges the two sorted vectors. So the cost is a full comparison sort over both listings, with a string-splitting comparator, plus reading that was built for searching rather than diffing.

The merge is the only reason for the sort. I can drop it. I'll index the before entries by path in an unordered_map of string_view to index and walk the after entries in row order. Any before entry never marked in a seen vector is gone. Only the changes need ordering, and there are usually few. I still want the output in the same order PathLess gave. So rather than keep a name-by-name comparator, I'll build a byte key per changed path with PathKey. Each byte is upper-cased with AsciiUpper and each '/' becomes a NUL. Two NULs end the names, then the raw path follows. Because NUL sorts below every byte a name can hold, a name comes before its longer namesakes, and a folder comes before everything it holds. The raw-path tail keeps paths that differ only in case apart and orders them by their bytes. I should check that this really matches ListingNameLess for every input, especially around non-ASCII bytes, since I'm assuming the listing's order is plain bytes after mapping a-z to A-Z.

A folder that became a file, or a file that became a folder, gives two changes at the same path. Previously Gone came before Added. Their PathKeys are equal, so the sort comparator has to put Gone first. Totals move to a single pass over the finished changes, so they can't drift from what is reported. Folder entries still count no bytes, and a folder whose size or time differs is still not a change.

For reading, I'll use DocumentRowReader directly and keep only rows whose block is known and not gone. The path comes from the reader's Path() joined by a small Joined helper, which ReadDiffFolder can share after reversing its names. CheckReadableFile with kMaxDocumentBytes goes first. If opening the reader throws, I'll rethrow with RefusalMessage, so the error still names the document as not a Dirscribe document. The "records no entries of its own" refusal has to stay, keyed on the document's rowCount. ReadDiffListings reads the after document with std::async while this thread reads before. If before throws, I wait on the future and rethrow the first error. If only after fails, later.get() carries its error out.

The caller in RunDiff changes to match. With --disk, before is read alone and the folder is scanned from its folder and shape. Otherwise both documents are read through ReadDiffListings and assigned with std::tie. The header comments on DiffListing and CompareListings need rewording, because entries are now in row order rather than PathLess order. One thing to look at: if a document could hold the same path twice, the map keeps the later index and the earlier one would show as gone. Rows probably have unique paths, but I want to confirm that.

Tests should pin down that changes come out in the old order. That covers folders before their contents, a short name before its longer namesakes, case-insensitive ordering with the raw-byte tiebreak, and Gone before Added for a folder/file switch at the same path. They should also check that totals match, that a non-document and an old document give the same messages as before, and that when both documents are bad, the first one's error is the one reported.